The pending-books screen and the register list screens each set up their row lists by hand with the same long run of view settings. Configure these lists in one shared place, so every list screen selects whole rows one at a time, allows no editing and shows no tree lines, without the copies drifting apart.

In frmPendingBooks::buildControls, LV1 is built as a QTreeView with its object name set, root decoration off, uniform row heights, all-column focus, single whole-row selection and no edit triggers, and then model_ is attached. The register code's newListView repeats the same settings word for word. Since the list screen module already holds shared helpers such as listScreenSize, I will add a helper there that takes a name, a model and a parent and returns the configured view. Both callers will use it and keep their own extras: column widths here, and the header and column setup in newListView.

One difference: this screen also calls setSortingEnabled(false), and the helper will not. QTreeView starts with sorting disabled, so I expect no change in behaviour, but I'll confirm nothing else turns sorting on first. The header needs a forward declaration of QAbstractItemModel, and the register file has to include ListScreen.h. A test should check LV1's object name, its selection behaviour and mode, its edit triggers, and that its model is model_.